The main window does too much of the program's work, and its data lives elsewhere. It borrows the lists and configuration from its creator and is handed the settings-file paths loosely. The list loader and the compiler write rows, status and gauge updates straight into a window interface, and the compiler reads its break settings back from that window. Loading, compiling and configuration therefore cannot run or be tested without the GUI. The window should own the program's state, the logic should be drivable on its own, and the window should only show how each command ended.

Today TForm1 holds references to a Lists and a Konfiguracja that its creator owns. It also takes a ProgramFiles pair (kalmero.ini and matryca.dat), the operator dialogs and a SpotMeter. The work beneath it is tied to the window. OtworzPlikLST takes a path, the lists, a WindowPort and the meter, then reads the file, clears and appends view rows and sets the status and gauge itself. Kompilator takes the WindowPort, pulls its break settings through window.breakSettings() and opens the matrix file by path. Start-up settings arrive through a FormSettingsControls adapter that the reading code drives. None of this can be exercised without a form.

I want the program's state and commands in one object that the window owns and builds from the settings-file paths. The lists, configuration and file handling then sit behind it, and it talks to the form only through a FormPort. The window keeps a unique_ptr to it and gives it the port. That makes declaration order matter: m_port must come before m_session so the port exists when the session is built, and the session is destroyed first while it still refers to the port. The ListModels need references into the session's lists, so they move out of the initializer list into the constructor body. Folder names are converted from CP1250 through a lambda handed to the session, so the session carries no Qt dependency.

I could have kept the lists and configuration owned by main and added the logic beside them. That would leave the same lifetime coupling and split state between two owners. Owning the session inside the window is simpler, and exposing session() still lets a test reach it.

Commands should return an outcome rather than push into the view. The load callback in openAndLoad therefore returns an Outcome, and it takes a ListId in place of View. A new report helper shows a refusal or failure in a message box and puts warnings from a finished command in the status line. I expect it to return whether the command went through, so openAndLoad knows when to restore the old name-edit texts. Break settings now flow the other way: compileSettings() reads them from the controls on demand, and the compiler just receives them. The seconds validator should use the shared BreakLength digit check so the control and the model agree on the limit. The LST loader keeps a per-load cache of measures, and I pass a factory that makes a fresh measurer for each advert-list load. Probably this keeps any state the measurer holds from leaking between loads.

Callers that construct TForm1 need updating to pass the file paths and the measurer factory. Tests should pin down several things: that the session loads and compiles without a form, that compileSettings() matches the controls, that a failed load restores the name edits and shows a box, that warnings reach the status line, and that destruction order is clean.